After a written run, the sheet program is run on the report alone, so a run's trace never reaches the sheet. Callers that have a trace for the run want it passed along as well, so the sheet can draw on it. Runs without a trace should behave as they do today.

Today SheetAfterLaunch::Write forks, points the child's stdout at a pipe, and execs sheetProgram with a fixed argv: the program path, then the report path, then nullptr. Nothing else can reach the sheet program, so a caller holding the run's trace has no way to give it over. I'm adding a trace string to Write, placed after sheetProgram, and the header comment should say the trace is used only when it is not empty. Keeping it a plain string lets callers that have no trace pass an empty one.

Because the argv length now varies, I build the vector step by step. The program path goes first, then "--trace" and the trace only when trace is non-empty, then the report, then the closing nullptr. The report stays last either way, and an empty trace leaves the argv exactly as it is today. Whether sheetProgram accepts --trace before the report still needs checking. Every caller of Write has to be updated for the new parameter. A test should pin down the argv the child receives in both cases: trace empty and trace given.